When the program ends, destroying a window that outlives the cursor or the window manager makes its destructor ask for those singletons again. They get re-created after their owner has already torn them down, and then destroyed out of order. A window's teardown at exit should touch only objects that still exist and never bring one back.

Today the GUI_WindowBase destructor calls GUI_Cursor::Instance() to clear the dragged window if it is this one. It then calls GUI_WindowManager::Instance().Forget(this). Instance() makes the object if it is missing. During the end of the run a window can be destroyed after the cursor or manager is gone, so this re-creates them late. Such a late object is destroyed after the things it depends on. Game::Shutdown and the simulation reset are being moved to the same rule: look up an object with GLifetime::Find and skip the step if it returns null.

I'll include engine/core/GLifetime.h and use GLifetime::Find<GUI_Cursor>() and GLifetime::Find<GUI_WindowManager>(), skipping each step when the result is null. An empty cursor or manager has nothing to forget, so skipping loses nothing. LeaveParentKeepingOwner() and the sub-window cleanup stay as they are. A test should destroy a window after the cursor and manager are gone and check that neither comes back. It should also check that during a normal run a dragged window is still cleared and still forgotten.